The window can only be shown with the web engine today. There is no way to ask the program to paint it itself, so a lighter renderer that skips the engine's heavy start-up cannot be picked from outside. Users should be able to choose the renderer on the command line, or through the HOARDLY_RENDERER environment variable, with web staying the default. The option should win over the variable. Unknown or missing values should be treated like any other wrong command line: exit 2 with a clear reason. The help text should mention the choice.

At present the command line only carries what to do: show, hidden, a request, help, version or an error. Nothing records how the window is drawn, so the window and the platform always build the web page. I want a renderer choice on the command line that has two values, web and native, with web as the default. I also want a flag that says whether the option was given. Parsing should accept both "--renderer=native" and "--renderer native". A missing value, an unknown name, or the option given twice should go through the same failure path as other wrong options. The run step then already turns that into exit code 2 with the message on standard error.

The variable could be read inside the parser, but I'd rather keep the parser pure. A separate step will apply the variable's value afterwards, which keeps the parser free of environment access and lets the test pass nullptr or any string. The option has to win, even over a bogus variable, so this step does nothing when the option was given. It also does nothing when the variable is unset or empty, or when the line is already an error. Only then does an unknown variable value turn the line into an error that names HOARDLY_RENDERER. Matching is case-sensitive, so "Native" is rejected.

The test should cover these cases. Default web with nullptr and with an empty variable. The variable choosing native. The option choosing native, and the option combining with --hidden and --add without changing what the line does. The option overriding a native or bogus variable. Each error message reaching both the line and run's stderr with code 2. And the help text mentioning --renderer. Elsewhere, main has to apply the variable, and the platform and window have to receive the choice. The root-sandbox note only applies to web.